The material list in the edit-material dialog and the one in the main window should look and behave the same, but each is configured by its own long block of calls, and the two have already drifted apart: only the main window turns drag and drop off. I want both lists configured identically, so that a future tweak reaches both and they stop diverging.

In EditMaterial::CreateControls, lstMat is configured inline. It sets six columns, builds the header by concatenating kName, kCode, kYoungs, kYield, kYoungs and kYield with tabs, applies widths of 150, 150, 98, 98, 98 and 98 in a loop, and then sets the header sections to interactive and non-movable, hides the horizontal scroll bar, uses single selection, sets the sorting column to -1, turns on grid lines and uses strong focus. OrvalinMain::_CreateControls0 repeats the same sequence for four columns and additionally calls setDragEnabled(false) and setDragDropMode(NoDragDrop). That extra step is the drift. Because the common part belongs to MyDesktopListBox, I am moving it into one member that takes the tab-separated headings and a list of widths. I considered a free helper in each form, but that would keep two copies in sync by hand.

The column count now comes from the number of widths, so the count and the widths cannot disagree, as they could when a hard-coded 6 sat beside a separate array. Nothing checks that the number of headings matches the number of widths, so callers must still keep those aligned. The widget's source file needs QHeaderView included. Using the shared setup, the edit dialog now also disables drag and drop. That is probably harmless, but it is a real change in behaviour there. A test should build the edit dialog and check its list: six columns with those widths, the header text, single selection, drag disabled, sorting column -1, and grid lines on.